Two end-to-end tests, DamagedRoutesRecordsForgetNoRouteFound and DamagedRoutesRecordsTable, each carry their own identical copy of the two kernels they run on. One keeps one path a network and the other is multipath, and each comes with the routes set by hand in its table. The copies can drift apart without anyone noticing, and a new test on the same kernels would need a third copy. Both tests should share one description of these kernels, with what the hand routes mean spelled out once. What the tests check must not change.

Today each of the two tests opens with a local const array of an anonymous struct with three fields. The fields are a name, the net.route.multipath value as a string, and by_hand, a JSON string of the hand routes. Both arrays hold the same two rows. The "one path" row, with multipath "0", has 10.20.0.0/16 via 10.0.0.1 and 10.30.0.0/24 via 10.0.0.9. The "multipath" row, with "1", has those two routes plus a second path for 10.30.0.0/24 via 10.0.0.8. The tests then loop over the array and feed k.multipath and k.by_hand into the fixture.

The only thing wrong is the duplication. Nothing here is a bug. The meaning of those routes is explained only in prose scattered across the test comments: the 10.20 route is one a deploy wants as it is, and the 10.30 route is one it replaces. A fix to one copy, such as another gateway or a third kernel, could silently miss the other copy. The two tests would then be testing different tables while their comments claim the same thing.

I'll move the data into the HostNetworkingE2e fixture as a named struct, HandRouteKernel, and a static constexpr array, kHandRouteKernels. I'll put it next to serve_on_a_kernel_with, since that is where multipath and by_hand are consumed. The comment above it says once what the kernel means and what each hand route is for. I'm not choosing a free function or a namespace-scope constant in the test file, because the fixture is already the shared home for this kind of setup, and tests reach fixture members without qualification. Turning by_hand into nlohmann::json at the fixture level is also out: json isn't constexpr, and the tests already parse the string at the point of use, so keeping const char* keeps the rows literal and cheap.

One detail needs care. A static constexpr data member of a class type inside a class is implicitly inline from C++17 on, so taking its address or ranging over it in the tests needs no out-of-class definition. If the project built with an older standard, it would need a separate definition. I should check the build flags, but the code probably already relies on C++17 features elsewhere. The struct holds only const char* pointers to string literals, so it is a literal type and constexpr initialization is fine. The raw string literals move unchanged, including the line break inside the multipath JSON, which JSON parsing tolerates as whitespace.

In both tests the loop's range changes from kernels to kHandRouteKernels, and that is all. The loop bodies, SCOPED_TRACE names and incarnation counting stay as they are. While I'm in DamagedRoutesRecordsTable I'll rewrap its long header comment to the usual width. The wording stays the same; only the line breaks move.

No new test is needed, because this is a refactor. The existing tests pin it down. Both must still iterate exactly the two kernels, in the same order, with the same names in their traces. The order matters in DamagedRoutesRecordsTable, where incarnation climbs across kernels. Both must still pass on each kernel, and the trace strings should still read "one path" and "multipath", so failures stay easy to match to a row.